The timing programs, the chain benchmark and the round-trip benchmark, each carry their own copy of the same scaffolding. Each one starts the Qt application and sets the number locale, parses --log-level and the other options, starts the in-process device or lumivex-sim on a pseudo-terminal, and prints the "met"/"MISSED" report lines. The chain benchmark also has its own engine rig, its own capture-hold tracer and its own warm-up and alternation loops. Fixing anything in one place means fixing it everywhere. I want the benchmarks to share this code, so that each keeps only what it measures. The output and the command-line behaviour must stay the same.

Today bench_chain does everything itself. main builds a QCoreApplication, sets LC_NUMERIC to "C" and reads --chains through intOption. It scans argv by hand for --log-level and --line, and rejects any --line value other than in-process or pty. It then runs the in-process line, made of a SimulatedDevice, a SimSerialBackend and a CaptureHold. After that it runs the pty line, made of a SimulatorProcess and a QtSerialBackend. Its Rig class writes the ini file, owns a MainFrame, connects and pumps the scheduler in pumpWhile. runChains and runWaits each hand-roll the warm-up and the repeat loops. The round-trip benchmark repeats the application setup, the option parsing and the two-line startup almost word for word.

The shared pieces now live in the bench support header. That header has BenchApplication, microsBetween, DeviceHold and the line and option helpers, and a FrameRig carries the ini, MainFrame and pumping logic. So I make Rig derive from FrameRig. Its constructor forwards the scheduler, the backend, the port, the log level, a DeviceHold pointer and false for the last argument. I still need to check what that false means in FrameRig. The old connect() becomes setUp(). The name change probably lets measureRigs drive every rig the same way. setUp calls the base connect(kFirmware) and still returns the first dialog text when there is no problem, which keeps the old contract of "an empty text when the device answered with firmware 1007". FrameRig now owns busy, pumpWhile, the scratch folder, the dialogs and m_problem.

CaptureHold goes away in favour of DeviceHold::lastCaptureMicros, which I reach through rig.hold(). On the pty line the hold should be null, just as the old code passed nullptr to runChains. That is why runChains checks hold before it adds to holdMicros. The per-row work moves into a lambda passed to alternateModes, together with a mode runner that calls manualChain(tickOnly). In the old code a failed warm-up chain printed the line and the problem to stderr, and a failed measured chain added " tick-only" when it applied. I need alternateModes to print the same way. It also has to keep the old order: warm-up first, then normal and tick-only chains in turn, then the two rows pushed in that order. printChains relies on that order, because ratioText compares each tick-only row with the row before it. runWaits becomes repeatWaits with kUserCaptures, and WaitRow becomes a template over Rig::Wait.

In main, readOptions takes the program name, the int options, logLevel and &lines.only. I have to confirm it still rejects a bad --line with exit code 2 and the same message. LineOptions is set up with kFirmware. For its other fields I need to check FrameRig and measureLines to learn what they mean. The old early return on a setup failure, exit 1 before any printing, maps to LineEnd::NotSetUp. A failed measurement used to skip the pty line and still print the partial tables, then exit 1. That should now be any LineEnd other than Measured. I have to verify that measureRigs stops after a failed line, the way `ok &&` did.

The smaller changes are readModeText(r.tickOnly) in place of the local readMode, metText(met) in place of the inline ternary, and microsBetween for the chain spans. These should print exactly the same strings. The includes shrink to match.

For testing, I run bench_chain with --line in-process, then with --line pty, then with no --line. The tables and the "Target" lines should match the old layout, and the hold table should appear only for the in-process line. A --line with any other value should still exit with 2. A sim that fails to start should exit with 1 and print no tables. A forced chain failure should print the partial tables and exit with 1. bench_roundtrip should behave as it did before.